The database tests keep their own private temporary-folder helper, while the platform tests use a different helper. The two duplicate each other and name the same things differently (path() versus Path()). We want one shared temp-folder helper for all tests, keeping the "kalivo-db" prefix for the database tests.

The ODBC sources fixture creates its scratch folder through db::testing::TempDir. That class lives in the db test helpers header. It builds a random folder named "kalivo-db-…" under the system temp directory, removes it when destroyed, and offers File() and Path(). The platform side has its own TempDir with a prefix argument and a lowercase path(). Keeping two helpers that do the same job invites drift. I plan to fold both into platform::testing::TempFolder, which takes the prefix and exposes File(), Path() and Write(). Then I can delete the db copy.

In this fixture I only swap the type and pass "kalivo-db", so the folder names stay recognisable. The static unique_ptr member changes type to match. The fixture still relies on File() and Path(), so those need to keep their current meaning. The db helpers header should include the platform header, and other users need the same swap: the ODBC provider, catalog, engine text and library tests, plus the platform tests that call path(). A test should check that File() joins a name under Path() and that the folder is gone after destruction.